The config-loading test covers the full document only through the whole-file path. Nothing shows that the three per-section parsers (nodes, sensors, calibration), each given its own section of the same document, together produce the same configured tables. A parser could drift from the file loader without any test failing.

The test TakesOverAllThreeSectionsAndResetsOnlyTheNodesItLists loads kFullDocument and checks the runtime tables that result. It never calls the section parsers parseNodeConfig, parseSensorConfig and parseCalibrationConfig directly. Probably they share logic with the loader, but the test does not pin that down. I'll extend this test rather than write a new one, because it already has the full document and the expected kFullTables.

At the end of the test I parse kFullDocument with YAML::Load and pass each parser its own key: "nodes", "sensors", and "calibration_sensors" for calibration, not "calibration". I require all three to return true. Then peer_.configured() plus a trailing newline must equal kFullTables. The newline is there because kFullTables probably ends in one and configured() probably does not, so that is worth checking. The point the test has to pin down is that running the parsers one table at a time gives the same result as loading the whole file.